Right now, enabling the normal alarm level (level 0) on a dataset has no effect. The enabled flag is thrown away, so indicators never show a channel in its normal state in the normal colour. Enabling level 0 should be kept, while level 0 still takes no limit and never changes which state a value is in.

At present AlarmSettings::setLevel stores the text for level 0 and then returns early. It never records the enabled flag or the limit. As a result isAlarmEnabled(kLevelNormal) is always false, and an indicator cannot tell that the user asked to see the normal state. The early return mixes two separate things: "has no limit" and "cannot be enabled". I'll always store m_enabled[level] and skip only the m_limits write for the normal level. I won't store the limit and try to ignore it later, because then some code could start treating 0 as a real threshold. The header comment also needs updating: it should say levels 0 to 6 are accepted and level 0 keeps no limit. Out-of-range levels such as 9 are still ignored.

The existing test expects level 0 to stay disabled, so it has to flip. It should check that the flag is kept and that alarmLimit stays 0.0 even though 5.0 was passed in. It should also append 50.0 and check that alarmState is still kLevelNormal, which shows the normal level does not act as a limit.